A study whose flow series carries a long station name cannot be reopened after saving. The station and source labels come straight from the flow file's header line, and that line can be any length. A study that saved such labels should read back unchanged.

In readSeries, the text lambda sends the station and source members through checkedCellText whenever they are present. Judging by the new comment, that helper holds a value to a cell's maximum length. That limit suits cell contents. These members are different: they are labels copied from the flow file, for example a station named on a header line, and nothing limits how long they are. So a study can be written with a long station name and then fail to load. I still need to confirm that checkedCellText is where the length limit lives.

I don't want to just raise the cell limit, because that would weaken the check for real cells. Instead I keep the existing treatment of a missing member, which gives an empty string. A value that is not a string still fails, through failType, with the path built by memberPath and the expected type "um texto". A string of any length is accepted. A test should round-trip a study whose station is 3000 characters long and check that it compares equal after reading.